A Python subclass of PatternLoader that overrides one of the private loading steps (`_load_yaml_file`, `_merge_patterns`, `_load_fallback_patterns` and the like) has no effect. The same goes for the matching helpers (`_calculate_specificity`, `_resolve_inheritance`, `_check_provider_patterns`, `_get_tracing_support`). The native loader runs its own steps straight through, and it does so before `project_root` and `config_file` are set on the instance. `match_llm_pattern` likewise takes the native path for such a subclass. Subclasses that customise loading or matching this way should work as they did with the pure-Python loader.

Today the core class's `__init__` builds a `PatternLoader` that loads at once in its constructor. Each bound step (`_load_all_patterns`, `_load_yaml_file`, `_load_kestrunrc_patterns`, `_load_fallback_patterns`) calls straight into the C++ step. The C++ `load_all_patterns` then calls the other C++ steps directly, so an override on the Python side is never reached. `match` works the same way: it asks the core to match, and the core computes specificity, inheritance, provider patterns and tracing support itself. `core_loader` only checks that `match` is not replaced. That lets `match_llm_pattern` and the shared-loader hook treat a subclass that overrides only `_calculate_specificity` as a plain native loader.

The cause is that the C++ steps have no way to call "whatever this instance's method is". The core is gaining a `LoaderCalls` interface with its own `OwnCalls`, and each step now takes the calls it should make. On the binding side I will add an `InstanceCalls` that routes every call through `self.attr(...)`. The steps' own state (`set_version`, `add_loaded_source`) is written into the instance attributes `_version` and `_loaded_sources`. Entries are passed as registry indices, so I map an index back to the `_patterns` dict entry by its key. I could instead always go through the instance. I won't, because that would slow every ordinary loader. So I only switch when the class has replaced something, checking this through a `NativeMethods` record of the class's own functions. There is one record for the loading group and one for the matching group, built in `make_loader_class` and kept for the interpreter's lifetime.

Ordering matters in `init_loader`. An override probably reads `self.config_file` or `self.project_root`, so the core must not load in its constructor when a step is replaced. I will work out whether all loading steps are native before building the core, and pass that as the new `load` argument. When some step is replaced, I call `self._load_all_patterns()` only after the fields are set and `publish_all` has run.

There are several edge cases. An exception in an overriding loading step should be logged like a failure of the native step, not propagated, so those calls go through `guarded_call`. The matching calls are not guarded and will raise. A replaced `_calculate_specificity` has to disable the specificity index; that is what `own_specificity` reports. Specificity results go through `PyNumber_Index`, so any integer-like return is accepted. Merge overrides receive the document converted back to a Python value.

`core_loader` also has to refuse instances whose matching helpers are replaced, so that the fast path falls back to calling `match`. For `match_llm_pattern` I want it to share the cached lookup already used by the module hooks, so there is a single `SharedLoaderLookup` with a `resolve()` that returns both the native loader (if it is ours) and the Python object. The identity test against the original `get_pattern_loader` should compare the native function behind each object, because the module's function object may not be the very object defined here. `native_behind` handles that.

Tests should show several things. A subclass overriding `_load_yaml_file` or `_merge_patterns` sees the calls and can read `config_file` while loading. An override that raises during loading is logged and construction still succeeds. Overriding `_calculate_specificity` or `_resolve_inheritance` changes what `match` returns. `match_llm_pattern` honours such a subclass when it is installed as `_default_loader` or returned by a patched `get_pattern_loader`. An unmodified loader keeps its existing results.